Three failures in the level editor happen silently today. If the workspace from the last run can't be reopened at start-up, the editor just comes up without it. "Clear Recent" shows an empty list even when the workspace database was never emptied, so the old entries come back later. A level that opens but shows some elements differently from what it records gives the user no sign of it. The user should be told each time: which workspace failed and why, that the recent files were not cleared, and which elements differ.

Today `reopenWorkspace` on SceneSettings returns a bare bool. Its implementation catches any `std::exception` from `loadWorkspace` and returns false. It never checks whether the folder still exists or is a folder, and it keeps no reason. `clearRecentDocuments` returns void. It empties the shown list regardless of whether the database delete ran, so the menu can disagree with the database. `OpenLevelResult` carries only `opened` and `message`, so there is nowhere to put the elements the opened level draws differently.

The reopen happens at start-up, before the window can show an alert. So I keep the reason in a private `reopenFailure_`. The app takes it once, through `takeWorkspaceReopenFailure`, which uses `std::exchange` to clear it as it hands it back, after the main window appears. Returning a richer type from `reopenWorkspace` would mean changing every override of that virtual, so the bool stays. The reason is reset at the start of each reopen, so a later success leaves nothing behind. A missing path returns before the reset, so any old message stays in place. Checking existence and is-directory before loading gives clearer wording than whatever `loadWorkspace` would throw. `clearRecentDocuments` becomes a bool and empties the shown list only when the delete succeeded; per the new header comment, the database's own failure has already been reported. `OpenLevelResult` gains a `notices` vector. The code that reports refused copies and oversized pictures has to feed sentences into it, and the open-level command has to show them.

Tests should cover these cases:
- A missing folder and a plain file each produce a reopen message, and the second take returns nothing.
- A successful reopen leaves no message.
- A failed delete keeps the recent list as it was and returns false.
- A level with an over-large picture opens with one notice.